Each POSIX heap currently guards its state with a std::mutex. Allocation, reallocation and free hold that lock for only a few instructions, and the only other thread that normally competes for it is the one handling the close event. A full mutex is therefore heavier than this job needs, and it pulls in <mutex> for that single use. The heap's state should be guarded by a lighter lock suited to short, rarely contended critical sections. Allocation, reallocation and free must stay mutually exclusive and behave exactly as they do now.

Today PosixHeap holds a std::mutex. os_heap_alloc, os_heap_realloc and os_heap_free each take it with std::lock_guard before calling the *_locked helpers or working on the slot headers. The critical sections are short: a free-list pop or push, or a size check on the block's tag. Contention is rare, so a lightweight lock is a good fit.

I plan a small HeapLock built on std::atomic_flag. lock() loops on test_and_set with acquire ordering, and unlock() clears with release ordering. A waiter calls sched_yield inside the loop instead of busy-spinning, so a holder that gets preempted is not starved by a waiter burning its time slice. The heap comes from new (nothrow) PosixHeap, and the flag's default initializer ATOMIC_FLAG_INIT means each new heap starts unlocked. Because I drop <mutex> entirely, I replace std::lock_guard with a tiny non-copyable LockGuard that locks in its constructor and unlocks in its destructor. That keeps every early return inside the three entry points correctly paired.

The main hazard is re-entry. The spin lock is not recursive, so any path that takes the lock and then calls back into os_heap_alloc or os_heap_free would spin forever. The realloc path with a null block is fine, because it calls os_heap_alloc before taking the lock. The rest of os_heap_realloc, where it grows or moves a block, still needs a look to confirm it only uses the *_locked helpers while holding the lock.

A test should have two threads hammer alloc, realloc and free on one heap and check that block contents stay intact and nothing hangs. Realloc should be covered for the in-place, moving and null-block cases.